The YAML readers for key-binding actions are cluttered with repeated error plumbing. Nearly every nested read is written as "call the reader, check it, return the error, then unwrap the value," and every signature spells out the full expected-of-value-or-string type. This makes the parsers hard to read and easy to get subtly wrong, and it no longer matches the other config and command readers being tidied the same way. Parsing behaviour and error messages must stay exactly as they are. Only the shape of the code should change.

The action parser reads a YAML value into an `Action`. It first reads the `action` tag through `read_variant` over the names in `kActions`. It then walks the mapping's entries and hands each recognised key to `read_field`. `read_field` dispatches on a `Field`. Nested `cmds` recurse into `read_mapping`, and `command` goes through `command::Command::from_yaml`. `index` and `n` use `read_unsigned`. `name`, `opt-name` and `cmd` use `read_text`, and `unit` and `dir` use `read_variant` with `kUnits` and `kDirs`. `key` reads text and then calls `term::parse_key`. Every one of these calls except `parse_key` is followed by the same steps: bind the result, return `Fail(x.error())` if it is empty, then dereference any value. The functions also all return `std::expected<T, std::string>` written out in full.

None of this is a bug. It is noise, and it hides the few places where the code actually does something other than pass an error up. Examples are the `key.error().full()` conversion for `parse_key` and the duplicate-field and missing-field checks. The command reader and the cfg and json readers are getting the same cleanup. So I want this file to use the project's `ParseResult<T>` alias for `std::expected<T, std::string>`, as the command reader does, and the `TRY` macro for early-return-on-error, as the sibling files do. I should confirm that both are visible from this file's includes.

I could write small helper lambdas or chain `and_then`/`transform`. But `read_field` assigns into different members of `a` through side effects, and `read_mapping` needs the index before it can look up `row`. Monadic chaining would nest awkwardly there. `TRY` keeps the straight-line structure and only deletes the boilerplate.

There are a few places to be careful. `TRY(read_field(...))` works on a `ParseResult<void>`, so the macro has to accept an expected of void and be usable as a bare statement. I will check its definition before relying on it. Nested `TRY` inside `static_cast<ScrollUnit>(...)` and inside the `kActions[...]` subscript both depend on it being an expression, probably a statement-expression. In the `Name`/`OptName`/`Cmd` branch I take the string by value once and move it into whichever member applies. `parse_key` keeps its explicit check, because its error type is not a plain string and needs `.full()`, so `TRY` cannot pass it through unchanged. The `Fail` alias stays for the places that create new errors.

Evaluation order matters in one spot. Previously, in `Index`/`N`, `read_unsigned` was called before the conditional chose `a.index` or `a.n`. Now the assignment target and the `TRY` operand sit in one assignment expression. The left-hand side has no side effects, so an error still returns before anything is written. The same holds for `a.cmds.push_back(TRY(...))`: the argument is evaluated first, so an error leaves `cmds` untouched.

Tests should fix the behaviour in place, not the macro. Each field should still accept valid input and reject bad input with the same messages as before. That covers a negative or non-number `n`, a non-string `name`, an unknown unit or direction, an unknown `action` tag, a malformed key string, a non-mapping entry in `cmds`, and an error inside a nested `cmds` action propagating to the top. The duplicate-field and missing `action` paths should also keep their current wording. The bare-string shorthand in `Action::from_yaml` should still parse.